Fixing an upside-down TIFF today re-encodes every page from scratch: the page tags the file carried are lost, and `--orientation-tag` refuses TIFF files because only JPEGs can be turned by their tag. TIFF files should be rewritten instead. Each page should be turned only where it was found upside down, other tags and untouched pages should be kept as they were, and TIFF should be turnable by its orientation tag. Whatever is written must still be read back and compared before it replaces the original, so that a damaged or wrong rewrite is never kept.

Today `output_reads_back` checks a written file in four steps. It checks the detected format against `expected.format`, then the metadata, then the page count and page chain, then every page against the images in `ExpectedOutput`. Those images are already turned and held in memory. That fits the old TIFF path, where every page was decoded, the turned ones were flipped, and `encode_tiff_file` wrote them all out. It does not fit a rewrite that copies untouched pages and tags from the input. With a rewrite there is no list of decoded images to point at, and a pixel comparison alone cannot tell whether a kept page's tags and strips survived.

So I want a separate check for a TIFF produced by the rewrite. It takes the input bytes, the output bytes, the rotation applied to each page, and whether only the orientation tag was changed. It first confirms the output is a TIFF with exactly as many pages as there are rotations and an unbroken page chain. The format and page-count logic in `output_reads_back` is exactly what I need. I'll pull it out into two small helpers in the anonymous namespace and have `output_reads_back` call them. That way both checks word their errors the same way: "the file type is …, expected …", "1 page, expected N", "cannot count its pages: …", or the chain fault on its own.

For the pixels, I'll walk the pages with one page reader on the output and one on the input. Each page from each file is decoded in order, one pass per file, so a long multipage TIFF never has all its pages in memory at once. For each page I decode the written page and reject it if the read fails or the image reports damage. I then re-read the input page, turn it half round when its rotation is 180, and compare the two with `page_matches`.

Only 0 and 180 can be checked this way. Any other rotation should fail with a message saying that turn cannot be checked, not be waved through. The comparison is exact unless the page was actually turned, the change was not tag-only, and the written page is JPEG-compressed. Only in that case was the page coded anew, and `PixelMatch::kClose` is the right standard. With tag-only output I expect exact pixels, which presumably relies on the reader applying the orientation tag when it decodes; I should confirm that. For multipage files, errors get a "page n of m: " prefix; a single page gets none.

Pixels are not the whole promise. Once every page matches, I'll ask `imaging::tiff_rewrite_difference` whether the structure is what the rewrite meant to produce: a kept page's tags and strips byte for byte, a turned page's other tags intact. Any difference it reports becomes the error. Doing this last keeps the cheap type and count checks first and reports pixel faults per page before structural ones.

Elsewhere, the header needs the declaration and a comment describing this contract. The fix path has to route TIFF files to the rewrite and to this check instead of `encode_turned`, and the `--orientation-tag` refusal message should now name TIFF too. Tests should pin down several things:
- A turned multipage TIFF passes, with untouched pages kept byte for byte.
- A JPEG-compressed TIFF page that was re-coded passes under the close match but not under an exact one.
- An output that drops a tag, has the wrong page count, or has a broken chain is rejected with the expected text.
- A 90-degree rotation is refused.
- Errors on a multipage file carry the page prefix.